The file dialog wrapper remembers the last chosen path in a separate FileName() accessor, although ShowOpen and ShowSave already return it. Two sources for one answer can drift apart. The chosen path should come only from the Show call. Test names should also say which area they cover.

Today the dialog test calls ShowSave or ShowOpen and compares the result with the expected native path. It then checks that dialog.FileName() equals that same result. The accessor only repeats what the call already returned, so it adds state without adding information. I plan to drop FileName() from the dialog class and have callers use the return value of the Show call. Keeping the accessor would mean documenting when it goes stale, for example after a cancelled or failed dialog. This test still pins down the returned path, the remembered folder after the call, and that exactly one request reaches FileDialogSeam. Any production callers of FileName() still need a look so they can switch to the returned value.

The test named failuresRaise only exercises printing: a PDF path inside a missing folder, and an empty path. A generic name like that hides what it covers and will probably collide with, or be confused with, failure tests for other areas. Renaming it to printingFailuresRaise makes it clear. Its behaviour, including the ignored QPainter::begin warning, stays the same.